The timing strip at the bottom of the main window hands its controls out publicly. Anyone can reach in and read or drive the registration toggle, the reset-fastest-lap button and the readout labels. The main window and the tests both do this. The strip should only show the texts it is given and report what the operator clicks: a toggle of registration, with its new state, and a reset of the fastest lap. Its widgets should stay its own business.

Right now TTimingStrip declares SpeedButton1, Label2 through Label8 and SpeedButton2 as public members. Its header comment says it only shows and that the main window feeds it. In practice, outside code reaches into those pointers. The window tests call fx->form->Panel2->SpeedButton1 directly, for example, and the main window probably connects to the buttons the same way. That ties every caller to the strip's layout. I want the strip to report clicks instead. So I move the widget pointers into the private section, next to baseline_, and add two signals. registrationToggled(bool on) comes from SpeedButton1's clicked, which carries the checked state for a checkable button. fastestLapResetClicked comes from SpeedButton2. In the constructor I connect the buttons' clicked signals straight to these signals rather than going through slots. I use clicked rather than toggled so that a programmatic setChecked from Show does not echo back as an operator action. I also reword the class comment to say the strip shows the race's texts and reports the clicks.

Whatever connects to SpeedButton1 or SpeedButton2 in the main window needs to be rewired to the new signals, and I still need to check that. The test fixture can't reach the members any more. It finds the controls by object name via findChild on Panel2, which works because the constructor names them. Existing tests that click SpeedButton1 should still pass. That pins down that the click reaches the race and starts Timer1, and that a second click stops it.